Each HTTP GET session (download, content-length check, data download, platform sessions and the HTTP downloader) has to override every callback of the HTTP client listener interface. This includes send-ready, and in some cases connected and host-unreachable, even when the class has nothing to do there. The result is a lot of empty boilerplate. Sessions that only issue GETs should declare just the callbacks they act on.

Right now CDownloadSession derives straight from nwIHttpClientExEventListener and overrides OnSendReady even though a GET session never streams a request body. The other GET users do the same, and several also carry OnConnected or OnHostUnreach overrides. In nwCHTTPDownloader those are visibly empty inline bodies, and in the other sessions they are probably no-ops as well. The plan is to put a shared base, nwCHttpGetListener, between the interface and these GET sessions. It gives default bodies for the callbacks a plain GET does not need. The sessions keep overriding OnResponseHeader, OnReceiveData, OnReceiveComplete, OnClosed, OnConnectTimeout and OnRecvTimeout, so those stay pure or required.

For this file that means switching the include and the base class and dropping the OnSendReady declaration. The matching definition in the .cpp has to go too. I still need to check that its body really does nothing. A session whose OnHostUnreach or OnConnected did real work must keep its override. A test should pin down that the download session's observable behaviour stays the same through connect, receive, timeouts and close.